The JSON validator accepts any number that matches the grammar, including ones like 1e999 whose magnitude no double can hold. Such inputs should be rejected as invalid, because a reader that keeps numbers as doubles cannot represent them. RFC 8259 section 6 allows a parser to set this limit.

Right now `number()` only checks the grammar: an optional minus sign, then zero or a nonzero-led run of digits, an optional fraction, and an optional exponent. It never looks at magnitude, so 1e999 or a very long integer passes. Section 6 lets a parser limit the range, and refusing anything that would overflow a double is the useful limit here. I'm moving the grammar walk into its own helper, `number_grammar()`. `number()` then records `at_` before calling it, takes the matched slice of `text_` into a std::string, and runs it through `strtod`. It fails when `isfinite` is false. I'm not folding the range check into the digit loops, because that would mean doing float conversion by hand.

`strtod` returns HUGE_VAL on overflow, so `isfinite` catches both signs. Values that underflow come back as zero or subnormal. Those are finite, so 1e-999 still passes, and that matches "would overflow". `strtod` follows the current locale, so I should probably check that nothing in the project changes the locale's decimal point. Tests should reject 1e309 and -1e309, and accept 1.7976931348623157e308, 1e-400 and plain small numbers.